After an edit that moves rows up on the first PA W-2 copy, the rounding carry of PA withholding on copy 1 is worked out from the other copies' rows as the previous calculation left them, not as this calculation lists them. An edited return then files differently from the same entries loaded fresh. Copy 1's rounding should always use the current calculation's rows.

In computePAW2, copy 1 carries the rounding of the withholding across the other PA W-2 copies by adding up their rows. When those copies have not yet been recalculated in this run, copy 1 reads rows that are left over from before the edit. A case like zeroing FEDW2:2:F21 in other_state_w2_row.txt shifts rows, so the carry ends up wrong. The fix is to have copy 1, on its first run in a calculation, calculate the other copies first.

I am adding calculateOtherPAW2CopiesOnce and a member flag, otherPAW2CopiesCalculated. calcStateReturn resets the flag together with copyScans and federalW2s, so each calculation starts clean. The flag keeps copy 1 from triggering the other copies again on later passes, and that also probably prevents recursion if those copies come back to copy 1. I prefer this to reordering the whole form loop because the dependency stays local to copy 1. The edited-return test should always run that edit and should check that the edited return matches fresh entries byte for byte.